Opening a portfolio file someone sends us can make the program use far more memory than any real portfolio needs. An item can inflate to more than its directory entry claims. Many large artworks together have no overall ceiling. A small bitmap can declare huge dimensions that the image library then allocates. The same item name can also appear twice, so what we show may differ from what other tools show. Picture IDs taken from the file can look like paths and get written back later. Opening should refuse such files with a clear error and stay within a fixed memory bound.

Today `Extract` checks an item only against what its directory entry claims, through `ItemIndex` and `FullUncompressedSize() > kMaxItemSize`. It then inflates into a plain `TMemoryStream` that grows without limit. The claim costs the file nothing to understate, so the check does not bound memory. `LoadFile` reads artworks in batches until the claimed sizes pass `kBitmapBatchBytes`, but nothing caps the total across batches. Each decoded picture stays in memory, and then the three attachments are added on top. The only gate before `picture->LoadFromStream` is `IsBitmap`, yet a few hundred bytes of bitmap header can declare dimensions the library allocates whole.

I want the limit enforced where bytes actually land, not where they are claimed. So extraction goes into a stream that refuses any write or resize past a given limit and raises the item's "too large" error. `Extract` gains a `maxSize` argument, defaulting to `kMaxItemSize` so other callers keep today's bound. In the write check I compare `count > limit - position` instead of adding the two, so a huge count cannot overflow. For artworks, each stream's limit is the item's own claimed size. An entry that understates its size then fails instead of silently growing.

On top of that, one open needs a running budget of `kMaxLoadSize`. A batch still helps the archiver inflate several items at once. But I stop adding to a batch once the claimed total would pass either the batch size or what the budget has left. The first item of a batch is always taken, and `ItemIndex` checks it against `min(kMaxItemSize, budget.Left())`. A negative remainder has to fail there too. Before decoding, I read the bitmap header through a new `TFreeBitmap::ReadHeader` and check `WithinLimits`. I then require room for the extracted bytes plus the decoded size and a fixed per-picture overhead. After decoding I hold only the decoded cost, because the raw stream is released. Attachments count by their extracted size. The XML document gets its own smaller cap, since its parsed form is several times its size. The header check also belongs inside `TFreeBitmap::Load` and `LoadFromStream`, so files opened elsewhere get the same refusal. GIF needs special handling because its reader cannot stop after the header, so the logical screen size comes from the first bytes.

Duplicate names are a separate issue. `FindItemIndex` picks one entry, and other readers may pick another. Before reading anything, I count item names case-insensitively. Looking up a name that appears more than once raises an error. The fixed items are checked up front, and picture IDs are checked as `LoadXml` meets them. That is why `LoadXml` takes an optional `hasItem` callback: a picture naming a missing item fails at once instead of after earlier artworks are decoded. `LoadFile` then needs the vocabulary rather than a `readXml` function pointer. Its callers still need a look and must be updated.

Picture IDs come from the file, and one containing separators or dots could later act as a path when saved. After reading such a picture by its stored name, I give it a new ID with `NewID`. Only letters, digits, `_` and `-`, at most 64, count as plain, and that rule goes in the header as `IsPlainItemName`.

Tests should pin down several cases. An item whose entry understates its inflated size must be refused. A tiny bitmap or GIF declaring enormous dimensions must be refused from both file and stream without decoding, and `ReadHeader` should still report the declared size. Other cases are a duplicated item name, a picture naming a missing item, artworks whose sum exceeds the load budget, and a non-plain ID coming back renamed.